The peeling boundary describes each edge with a bare triangle index and a side number. Callers then redo the modulo-3 corner arithmetic by hand to find the edge's endpoints, and the same arithmetic is repeated across the cavity code, the segment inserter and this boundary checker. Boundary edges should carry the edge as a single directed triangle side, so that their meaning is stated once and checks read plainly.

Today BoundaryEdge holds `triangle` and `side`. BoundaryViolations checks that an edge is "not opposite its side" by indexing `store.triangles[e.triangle]` and comparing `vertex[(e.side + 1) % 3]` and `vertex[(e.side + 2) % 3]` with `from` and `to`. Hull edges carry a negative triangle and are skipped. The cavity code and FindStartWedge do the same index juggling. The struct is moving to a single `beyond` field of type TriangleSide, taken from the triangle-moves header, with From/To accessors. The checker therefore has to follow. I am not keeping a local helper with the modulo arithmetic. The point is that From and To define the convention in one place, so the checker would otherwise validate against a second copy of that convention.

This file needs three updates. The opposite-side check uses `e.beyond.From(store.triangles)` and `e.beyond.To(...)`. The removed-inside pass tests `e.beyond.triangle` against Removed. The kept|removed lookup compares `it->second->beyond.triangle` with t. The hull case must still skip when `beyond.triangle < 0`, and the comment says it is {-1, 0} there. The messages and the order of checks stay as they are. Tests should pin three things. A correctly built boundary yields no violations. A boundary with swapped from/to reports "not opposite its side". Hull edges lying on the frame are not flagged.